When the CLI's `check --format tsv` output goes to a terminal, it writes the file's raw bytes. Thai text appears in its legacy encoding and a stray ESC byte reaches the screen, so the terminal garbles the text and acts on the escape sequence. On a terminal, TSV should be UTF-8 with control characters shown as visible symbols, as text output already is. When piped, TSV should keep the file's exact bytes.

Today TSV output always passes the file's bytes through. The existing test confirms this for a pipe: it expects the code-page-874 Thai followed by a literal ESC and "[31m". Text output already converts to UTF-8 and replaces ESC with ␛ (U+241B). The TSV path never checks whether stdout is a terminal, so an interactive user gets mojibake and live escape codes. I want TSV to apply the same conversion only when stdout is a TTY. Always converting would break scripts that need the data exactly as it is in the file.

The test has to run the CLI under a real terminal. I use `script -qec … /dev/null` around a double-quoted command line. The test should require the tab, the UTF-8 Thai and "␛[31m" in the output, and no 0x1b byte anywhere. The piped TSV assertion stays as it is, so byte passthrough off a terminal is still covered.